The handover export hands its data around through shared mutable state on the data module. The selected rows sit in a long-lived query member, and the protocol to print is a free-form string token in `ctx_mode`. Any code can read a stale selection. The protocol window has to guess from a string, and unknown tokens fail silently. Each handover should carry its own selected rows and a fixed, closed choice of protocol to the file writer and the protocol window. Then nothing depends on leftover global state, and a mistyped mode cannot slip through.

Today `openHandoverSelection` builds the SQL for a handover and loads it into `dm.q_wvs_export_1`. It rebinds that shared query to `tvw_work` and opens it. `writeHandoverFile` and `exportedRecords` then read back whatever that member currently holds. `planHandover` also records a `protocolMode` string, such as "rep_protokoll_bew_ges" or "rep_protokoll_bew_korvina". The callers copy it into `dm.ctx_mode` before opening `TF_DRUCK_PROTOKOLL`, and `protocolTemplateName` maps the string to a template, returning empty for anything it does not know. So there is an ordering dependency, where you must open the selection before writing, plus a stringly-typed handoff. Both are fragile, and both leak state between windows.

I want the selection to be a value. `handoverSelection(dm, h)` returns an opened `Query`, built on `&dm.tvw_work` with the same sql and binds as before. `writeHandoverFile` and `exportedRecords` take `const Query&` instead of `DmLt&`. The protocol becomes an enum, `HandoverProtocol`, with `AllAreas`, `OneArea`, `MunicipalList` and `Direct`. The two old direct-election tokens, dw_tv and korvina, already resolved to the same "rep_exp_bew_dw_tv" template, so a single `Direct` value loses nothing. I could keep the string and just validate it. But a closed enum lets the compiler rule out the unknown-token case, where a string check would only catch it at runtime.

The protocol window still needs the rows for printing. So I hand it a request carrying the optional protocol and a `shared_ptr<const Query>` through `openWith`, instead of going through `ctx_mode`. The municipal path wraps the selection in `make_shared` so the same rows feed both the file and the protocol. `DmLtReportData` gains a constructor that takes that shared query. The CSV path replaces `ctx_export_target` with a typed request too. `FreiClick` also builds its own query instead of reusing `q_wvs_export_1`. I still need to check whether anything else reads that member before removing it.

There are edge cases. The window can be opened with an empty request. It should then preview nothing, as the old non-protocol token did. `protocolTemplateName` no longer has an "unknown" input, so the empty-result case moves into the optional. Row indexing in `exportedRecords` keeps its `row - 1` offset against the passed query. Ordering must stay numeric on areas and list positions, since only the query's ownership changes, not its SQL.

In this test file the `handover` helper stops opening a selection and passes `handoverSelection(dm, h)` straight to `writeHandoverFile`. The ordering test iterates over the returned query's rows. The file-name test compares `protocol` enum values. The `direct` array now checks all three receivers, including the municipal one, which maps to `Direct` as well. The delivered-protocols test builds `DmLtReportData` with the shared selection and loops over the enum. It casts each value to int for the assertion message.

The tests should pin down a few things. Every receiver/area combination maps to the right `HandoverProtocol`. Each enum value resolves to an existing template. The rendered protocols list exactly the rows the selection returned. The selection ordering is numeric. And writing the file depends only on the query passed in, not on any state left on `dm`.